The record of runs decides in three separate places what counts as a "completed" job (finished, and not failed), each spelling out the same SQL condition by hand. The lookup of the families a job left out also runs its own query instead of going through the shared newest-row reader. If one copy drifts, reports and the list of held results will disagree about which run counts. One definition of a completed job should serve all three, and the left-out families should come back on the record row itself. What each lookup returns must not change.

Today the condition "FINISHED is not null and OUTCOME <> the failed outcome text" is built separately in LastCompletedRun, in CompletedRuns, and in TablesLeftOutByRun. All three quote RunOutcomeText(RunOutcome::kFailed) with db::QuoteText and paste it into a where clause. TablesLeftOutByRun goes further and writes its own select: it checks that the table and the left-out column exist, asks for kLeftOutColumn ordered by RUNID descending, and reads the first row. That is the same "newest row matching a condition" shape that FirstRow already implements for the other lookups, only with one extra column.

My plan is to make the completed condition a small function that returns the fragment with a leading space, so callers can write " where" + Completed() or " and" + Completed() and get correct spacing. I'll check each join for that: " where FINISHED …" and " and FINISHED …" both read correctly, and CompletedRuns keeps its group by and order by after it. A function instead of a constant is needed because the text depends on RunOutcomeText and quoting at run time.

To retire the hand-written query in TablesLeftOutByRun, I'll let FirstRow optionally select the left-out column. RunRecordRow gains a left_out string holding the comma-joined families. FirstRow takes a flag that defaults to false, so existing callers are untouched. With it set, it asks HasLeftOutColumn and adds kLeftOutColumn to the select list only when the column exists. It fills row.left_out only when the value is not null. I could widen kColumns itself instead, but that would fail against databases written by versions that never had the column, and every other caller would pay for the check. Keeping it opt-in costs one boolean.

Behaviour has to stay as it was in each edge case. A missing table still gives nullopt and so no tables. A database without the column used to return early with no tables. Now the column isn't selected, left_out stays empty, and the comma split yields nothing. A null value used to return early and now leaves left_out empty, again giving nothing. The row chosen is still the newest completed one for that year, county and kind, because the where clause and the RUNID desc ordering are the same. One thing I'll confirm is that FirstRow reading the fixed columns on such a row can't throw where the old narrower select would not. It reads the same columns for every other lookup, so it probably holds.

Other places need a look too. The header's RunRecordRow gets the new field, and anything that builds or compares RunRecordRow values should tolerate an extra default-empty string. Callers of LastCompletedRun, such as the Inner Mongolia check, get the same rows as before. They just see an empty left_out, because they don't ask for it.

Tests should pin down a few things. The left-out list comes from the newest completed run of the job and skips a newer failed or unfinished one. A record from a version without the column yields no left-out families and raises no error. A null entry yields none. LastCompletedRun and the list of held year–county pairs return the same runs as before.